The sources have drifted from one consistent layout. Trailing comments sit at different distances from their code, some lines run well past the width the rest of the code keeps to, constructor initializer lists and one-statement functions are laid out in several different ways, and one test's includes are out of alphabetical order. This makes reviews noisy and hand edits inconsistent. The sources should be brought into one uniform, tool-reproducible format across the phrase list, its neighbours and the tests, with no change at all in behaviour. Reformatting them again should then produce nothing.

Today the phrase-list code is laid out by hand. Trailing comments are padded with two or three spaces, or lined up in hand-made columns that no longer agree with each other, as on the `denseKeys`, `emptyNode` and `noNode` constants and the `Class` and `Node` fields. Several statements run past the width the rest of the file keeps: the one-line `run` accessor, the `partition_point` call in `Builder::node`, the `addTo` with its `multichoose` product, the `upper_bound` in the 64-bit `unrank`, and the `find_if` over `words`. `Builder`'s constructor puts each initializer on its own line, while `PhraseList()`, `Cursor::next`, `phraseAt` and `text` spread what fits on one line over four lines. The other headers and tests show the same drift, for example the column-aligned member comments in the encoder class and in `ListRequest`.

None of this is a bug. The cause is simply that there is no mechanical formatter everyone runs, so each edit follows whoever made it. I want the layout to come from the project's formatter configuration, applied to every file at once. Hand-tidying only the worst lines would drift again within a few edits, and it would leave the next person's reformat touching unrelated code.

One alternative is to tune the formatter until it reproduces the current hand layout, with aligned trailing comments and one initializer per line. The current layout is not consistent enough to reproduce, though. One file pads comments with three spaces and another aligns them in columns. I would rather accept the tool's output: one space before trailing comments, comments aligned only within a run of consecutive lines, short functions on one line, initializers packed, and long calls broken after an open parenthesis or before `||`. Some lambdas passed as a last argument, like the one in `partition_point` and in `all_of`, end up with their body on the following lines, which reads acceptably.

Some edges need care because the formatter changes more than whitespace. In one test it reorders includes so that `testsupport.h` comes before `textcoding.h`. That is harmless only if each header includes what it uses, and I should check that by compiling. It also splits the adjacent string literals `u"A\xDC00" u"BA"` onto two lines. They still concatenate to the same literal, and keeping them separate still stops `\xDC00` from swallowing the following letters. The `checkRuns` calls in the encoder test get their range lists rewrapped, and those brace lists must keep the same elements in the same order. Comments that are now pushed far right, such as those on `emptyNode` and `noNode`, stay legible but long. I could move them above the line, but that would be a wording change rather than a formatting one, so I leave them.

Nothing else should change. No identifier, constant, condition or call is altered, so behaviour and the public interface stay the same. If there is a formatting check in the build or in review, it should start using the same configuration so that the sources stay put.

For testing, there is nothing new to assert. The whole suite should build and pass exactly as before, including the phrase list's unranking and ranking, `scan`, and the encoder's block tests. Beyond that, running the formatter a second time over the result should change nothing, which is what shows the layout really comes from the tool.